The header comment on ShareWorker's job-running call says the job does file-system work "alone", with no log. That rule is out of date now that a job may log lines, and whoever writes a job is misled about what it may touch. The comment should say what a job may and may not do, and how its log lines reach the log.

Today the comment on the job-running call says the job works "alone (no log, no store, no settings)" on data it owns. Logging is now meant to be allowed from a job, with the line written by the window thread, which alone holds the log. The comment will name this cSharedLogging. Left as it is, the contract either stops a job from reporting what it did or leaves a reader unsure whether logging from the worker is a race. The bans on the store and on settings still hold, so I keep those. I reword only the logging part and name the mechanism, so the thread-ownership rule is stated where jobs get written. The InTime, Working, Late and Busy text stays the same.

This is a comment change only. The logging path itself still needs a look in the other files, to confirm that cSharedLogging really forwards worker lines to the window thread and never touches the log off that thread. It is also worth checking what happens to a line logged by a job that becomes Late, and whether it arrives before or after the `late` callback runs on the window thread's event loop. A test should log from a job running on the worker and check that the write happens on the window thread.